Text drawing and measuring depend on a hidden global "current font" that every caller must set first. Drawing also changes state: button spin advances on each redraw and the play/pause button is updated inside draw. Text calls should say which font they use, drawing should change nothing, and the menu should report when something is still animating.

Today MenuItem::setLabel and MenuItem::draw both call setFont(GLUT_BITMAP_HELVETICA_12) before textWidth or drawText, because those functions read gCurrentFont. Any caller that forgets to set the font measures or draws with whatever font was selected last. I'm changing drawText and textWidth so each one takes the font as its first argument, and dropping setFont and gCurrentFont. Every caller then has to change too: the status line, title sequence, info panel, control buttons and menu items. The Text test should check widths for the font it passes, including a character above 127 in HELVETICA_10.

Elsewhere, ControlButton spin moves out of drawing into a tick step, so redrawing no longer advances the animation. The menu needs a read-only way to report whether it is animating. I'm adding a const query that returns true if the item is hovered, or if it is expanded and any child reports true. A collapsed item's children don't count. Its likely use is deciding whether to keep redrawing, but I still need to check where it gets called.